The duplicate-key check for JSON is tested on nested objects, arrays, escaped spellings, escaped quotes, embedded NULs and sibling objects. Several tricky inputs are still untested. We want them pinned down so that a change to how keys are read or compared cannot quietly report false duplicates or miss real ones:

- mixed-case hex escapes
- a digit right after an escape
- whitespace before a colon
- a string value that closes an object
- input with no object at all

The data table for duplicateKeysAreFound already covers the obvious cases. For example, "escaped spelling" shows that a \u escape and its literal character compare equal. What it does not check is that the hex digits of an escape are read without regard to case while the decoded letters keep their case. So \u004A\u004b must equal "JK", and \u004a\u004B must not equal "Jk". A decoder that reads a fixed four digits should also leave a following digit alone, so \u00412 must decode to "A2".

On the tokenizing side, I want rows for three cases. First, tab, CR, LF and space between a key and its colon should not stop the key from being recognised. Second, a string value such as "v" right before a closing brace must not be taken as a key at the outer level, so {"o":{"k":"v"},"k":1} has no duplicate. Third, text that looks like key–value pairs but sits outside any object must not be reported. Each row states the expected boolean. If a row fails, the key reading in the guard probably needs a look before the rows go in. No other test file should need to change.